The scale-factor dialog repeats the same form as the zero-shift dialog: one label, one text box, and Aceptar and Cancelar buttons, each wired up separately. The two should share a single form and button handling so they behave alike. Factor must keep its own label, caption and zero-factor warning.

Today Factor is a plain Form. It holds its own Workspace, Prompter and Surface references and defines Command1_Click and Command2_Click, as Cero did. The base being carved out of Cero takes over the layout and the Aceptar flow. Aceptar hands the typed text to apply() and replots the spectrum the returned number of times before closing. A RunError is reported and the dialog stays open. Cancelar only closes. So Factor needs to derive from that base, override apply, and drop its own members and handlers. I include ui/Cero.h instead of the separate platform headers. The click handlers stay public through the base, so callers that invoke them should still compile.

apply returns an optional rather than a bare count because of Factor's kFactorCero warning. When the factor is zero and the user probably backs out, apply returns nothing and the dialog stays open with nothing changed. Cero never needs that path. Factor's source file also has to change. Its constructor must pass Factor's own name, label text, colour and text box name to the base, keeping whatever values it uses now. Its apply must carry the existing multiply logic. Tests should cover four cases: a valid factor plots the returned count and closes; a zero factor that the user declines leaves the dialog open and the spectrum untouched; a RunError is reported and keeps the dialog open; Cancelar just closes.